The screenshot test of the date filter dialog never captures the month grid. It is not checked that keyboard focus lands on today's day, or that the arrow toward the reading start moves to the day before. In Arabic that arrow is mirrored, and a layout or direction regression there would go unnoticed.

The per-locale pass through the filter dialog photographs the period options and then closes the dialog with filterDialogClose. The month grid is never reached. I want the pass to tab into monthGrid and confirm that the one stop there is today, by taking a picture at day-N for today's date. Then it presses the arrow that leads toward the reading start and pictures the day before. For ar_AE that arrow is Right and for every other locale it is Left. That is the right-to-left mirroring I mean to pin down. Picturing both cells shows the focus ring and the direction together, which the existing pictureAt helper already handles.

The edge case is the first of the month. There is no earlier day in the same grid, and stepping back would leave the month or do nothing. So I only take the second step when today.day() is greater than 1. Because the day comes from QDate::currentDate(), the test works on any date without fixing the clock. The accessibility-bus test already relies on the grid's Left/Right keys and Return to pick days, so the same key handling is expected here.